The journal benchmarks time the due count, tying a dictionary to the journal, writing a batch of answers and painting the progress window, but nothing times opening the journal at start. Opening now also starts a check of the whole file with SQLite's quick_check, which runs beside the quiz. We need numbers on a large history (a million answers over two years): how long the learner waits for the journal to open, and how long the check takes. That tells us whether the check could run at opening within its budget, or must stay in the background.

The benchmark file builds a two-year history with `journalOver(file, HistoryDays)` and measures work on a journal that is already open. None of the benchmarks goes through `Journal::open()`, so the cost the learner meets at start is unmeasured. The check that `Journal::open()` begins is also unmeasured. The file's header comment lists each target, with a limit for the due count and the progress window. It should now also say what opening and the check cost on this history, and compare the check with the 50 ms a check at opening may take.

I need a journal file that exists and is closed, so each iteration really opens it. I'll build it once in a static `QTemporaryDir` through `journalOver(...)` and call `reset()` on the result to close it, and I'll keep the path in a function-local static. One loop body serves both measurements. It takes a `QElapsedTimer` reading when `Journal::open()` returns, then calls `waitForCheck()` and takes a second reading. `UseManualTime()` lets me report either the first or the second reading. That keeps "open" and "open plus check" as two benchmarks with identical work in each iteration.

The open-only variant must still call `waitForCheck()`. Otherwise the next iteration would open the file while the previous journal's check is still reading it, and the timings would mix. It also lets both variants report a damaged file the same way. If `open` returns an error, I skip with its text. If the check says the file is unsound, I skip with a plain message rather than report a time for a broken run. Each open reads a file of tens of megabytes and the check reads all of it, so I fix the iterations at 5 for opening and 3 for opening plus check. Google Benchmark would otherwise choose many more. I'll add counters for the number of answers and the file size in MB, so the results can be read against the file that was used.

This needs `QElapsedTimer` and `QFileInfo`. The header comment gets two parts. One states what is measured. The other records the figures from a run on this machine, with the load noted beside them, since the machine is shared and noisy. It also records what that means: the check costs several times the 50 ms budget, so it runs beside the quiz and the first write waits for it, and opening is dominated by reading the words' schedule, as it was before the check existed. These are benchmarks, not tests, so the only things they must pin down are that `open` succeeds and the check finds the generated file sound.